When the pauser runs a program on a terminal, its closing report should stay up until I press a key. Today, if I paste two lines and the program reads only the first, the leftover line acts as the key, and the report and "请按任意键继续" prompt vanish before I can read them. Also, a program that moves itself into its own process group and then reads the terminal should get the typed input and finish normally, instead of the run hanging with the program stopped.

Today `Pause` writes the prompt and, when stdin is a tty, calls `Read_key` straight away. Whatever already sits in the terminal's input queue is read as the key. If a pasted second line was never consumed by the program, the prompt returns at once and the window closes with the report unread. The fix belongs in `Pause`: after the prompt is written and before `Read_key`, discard pending input with `tcflush(STDIN_FILENO, TCIFLUSH)`. Anything typed after that is a real answer to the prompt. Keeping the `isatty` guard means piped input behaves as it does now.

The second case is a child that calls `setpgid(0, 0)` and then reads the terminal. From a background process group that read probably stops it, and the pauser waits forever. There is already a test that resumes a program that stops itself, but simply resuming would likely just stop the child again on its next read. The child's group probably has to be given the terminal while it runs. How the pauser starts and waits on the child still needs a look to confirm what has to change there.

I want one tmux-driven test covering both cases, skipped when tmux or g++ is missing. A shell script reads one of two pasted lines, and a small compiled program moves to its own group and reads a line. For each, the test pastes input and waits for the prompt. The screen must show the program's output, a blank line, the dashed separator and "返回值 0", and must not yet show the shell's EXITED marker. After pressing a key, the test polls the screen until EXITED appears, which shows the prompt consumed exactly that key.